When a mirror run with -ds is stopped while it is overwriting an existing target, that target can end up cut short or lost: it is neither the old file nor the new one. Every target should instead be either untouched or completely copied, with no data lost.

Today CopyBlocks checks run.stopRequested or run.breakRequested after every block and returns through FinishLoop(0, true, size) straight away. A mirror writes over existing targets in place, so a stop that lands mid-file leaves a target that matches neither version. The test has been tolerating this: one complete file, at most one missing, and untouched plus missing adding up to three. I could write to a temporary file and rename it, or roll the target back, but both are far more invasive. Instead, I will let the file that is being overwritten run to its end before the stop takes effect.

I am adding a finishOnStop field to TransferState. CopyOneFileSteps sets it to options.mirror && call.targetExisted && fileTarget just before CopyBlocks and clears it afterwards, so later files are not affected. CopyBlocks skips the stop and break exit while the field is set. A failed read still aborts, because that check runs first. New files, and any run that is not a mirror, still stop at once, since the cut-short file replaced nothing. The test should pin down exactly two complete targets, none missing and two untouched.